The endurance engine benchmark carries all of its own machinery. That includes a global operator new replacement that counts allocations, a check that the counting really works, a cut-down screen that only remembers the input box, clock-and-engine setup, and the key sequence that types numbers and confirms them. None of it can be reused, and other engines will want the same tick and key-press allocation benchmarks. I want that machinery to be shared, so each engine's benchmark states only what it measures. The measurements, the allocs/op counter and the failure when an operation allocates must all stay as they are.

Right now the file replaces the global operator new, and two operator delete overloads, to bump a file-local counter. CountingWorks checks that the replacement is live by building a 100-character string, and ReportAllocations posts an allocs/op counter averaged over iterations. It skips the benchmark with an error if the counting is not live or if anything was allocated. CheapView holds only the Text1 box. It pre-sizes that box to 32 spaces so typing never reallocates, and its Type pushes a digit when the engine passes it through. Each benchmark builds a ManualClock, a CheapView and an EnduranceEngine, loads a Pupil and starts the run. The key-press benchmark also runs its own snprintf loop over "%d\r" to produce digits followed by Enter.

None of this is specific to endurance except the engine type. The counter depends on which operator new is in force in the process, and tying it to one benchmark file means a second engine's benchmark would either redefine operator new or copy the file. Linking two definitions would clash. So the replacement and the counter have to live in one place of their own, probably a support translation unit linked into the benchmark binaries. The header then only exposes a small object that records the count at construction and reports at the end. I'll call it AllocationCount, with a Report(state) method that keeps the current semantics: the counting-works check, the per-iteration average, and the error when anything was allocated.

The fixture becomes a template, EngineRun<Engine>, built from a Pupil. It owns the clock, the view and the engine, already loaded and started. Its Tick() advances the clock 7 ms and ticks the engine, because that pairing is what both engines' tick benchmarks need. The view stays reachable as run.view, with SetText and Type, because the tick benchmark still clears the box and types a digit. I'm keeping the engine as a template parameter rather than a virtual base. It costs nothing and keeps the measured call direct. The key sequence becomes NumberKeys, whose Next() returns one character at a time from the digits of 1, 2, 3… each followed by '\r'.

There are edge cases to carry over. The fixture must finish constructing before the count starts, so AllocationCount is declared after EngineRun and NumberKeys. That ordering exists today too. NumberKeys must not allocate: a fixed char buffer with snprintf, just like now, and the buffer has to stay large enough for any int plus '\r'. The view's box must still be pre-reserved so Type never grows it. In the tick benchmark the box is emptied every 16 typed digits, keeping it under the 32 reserved. Clearing to "" via assign keeps capacity, as today.

The tick benchmark's cadence stays the same: a digit every 250 ticks and a clear every 16 digits. Only the calls change to run.view and run.Tick(). The build rules for the benchmark target have to add the new support sources and probably drop the direct dependency on the test fake_view header if nothing else needs it. That dependency needs a look.

To verify, both benchmarks should still report allocs/op of zero and not skip. A deliberate allocation inside the loop, tried once by hand, should trip the "the measured operation allocated" error. Removing the support object from the link should trip "allocations are not being counted", which proves the shared counter really replaces operator new.